The register window's commands are run by passing caption strings such as "Void" or "Paste". The toolbar, the record menu and the tests all name them that way. A typo or a renamed caption compiles fine and then silently does nothing. The batch window does the same with its toolbar. I want commands identified in a way the compiler checks, so that each button, each menu entry and each caller is tied to a real command.

Right now RegisterWindow::command takes a QString key, and setWanted takes a const char* name. wanted_ is a map from QString to bool. The toolbar table stores a key string, and each record-menu entry stores a toolbar key as a nullable const char*, with null meaning Cancel. Nothing links these strings to one another except matching text. A misspelled key in the menu table, in a setWanted call or in a test gives no error. I'll add a scoped enum Command on RegisterWindow, listed in toolbar order. command(), wanted_ and setWanted will use it. setWanted will take an initializer_list so one call can enable or disable several commands at once. The toolbar table keeps its key string, because that string is still the caption and, after "tb", the action's object name, and the tests look actions up by names like "tbVoid". Menu entries will hold std::optional<Command>, with no value for Cancel.

The same pattern applies to BatchWindow::toolbarClicked. There the empty-caption separator rows go away, and the separators are placed before ClearList, SaveBatch and ImportCsv instead. The tests switch to the enum. They should still pin down the existing behaviour: Void and Delete work, a command is ignored while a stub or report prints, and a read-only backup viewer ignores Void.